When an instrument's layout cannot be read, opening the plug-in's editor in a host goes wrong. Creating the view can hang for ever, because the error dialog waits on a thread the host is holding. Even when it does not hang, the user is left with an unusable panel. The editor should open at once and show the normal built-in panel, so the user can still play and pick another instrument. The layout error should still be reported, once for each time the editor is opened. Any error boxes still open when the plug-in is released should close with it.

Today `CTVXGUI::instrumentLoaded` calls `playerGUI->loadLayout()` and uses whatever it produces. For a layout with no document, the panel test shows that loading leaves one error box and no controls, so the editor ends up as an empty panel. Worse, the box is shown from inside the panel rebuild. When the editor constructor runs inside the host's view creation, the plug-in's message thread is held. A dialog opened at that point waits on that thread and never returns. That is how creating the view hangs in hosts.

My fix has two parts. First, when `loadLayout()` fails, the editor falls back to `loadDefaultLayout()`, which rebuilds the built-in 593×242 panel with its own background. Second, `playerGUI->showMessageBox` never shows anything directly. It posts with `MessageManager::callAsync` and checks `selfReference`, so nothing happens if the editor is already gone. The box itself goes through the processor's `dialogs` object. Letting the editor own the box would tie the box to the view's lifetime. The processor instead outlives every editor and can close every open box when it is released. For the same reason I am moving the info box in `CTVX::showInfoBox` and the file chooser onto `dialogs`. The free `chooseFileAsync` in the editor goes away, so no chooser outlives the processor.

Edge cases. A user can close the editor before the posted call runs; the null check on `selfReference` covers that. Reopening the editor must add a second box rather than replace the first, because nothing closes the first one when the view closes. Releasing the plug-in with boxes still showing must tear them down rather than leave windows behind. Without a display, the dialogs should presumably do nothing, as the removed `hasDisplay` checks did. I still need to confirm that `dialogs` keeps that behaviour.

This test drives the real bundle. It adds an instrument whose layout is empty, remembers the folder, and waits until a note-on makes sound, which shows the first instrument has loaded. The hang has to fail the test instead of stalling the run. So a watchdog thread waits up to 3000 × 10 ms for the editor to be made, and otherwise prints a message and calls `std::_Exit(1)`. To count real windows by title I need an X11 helper with `countShowing`, so I must check whether it already exists. The header comment should point at the display wrapper script.

The test then pins down four things. Over two rounds, the editor is 593 by 242. Within 5000 ms, the number of showing "Layout XML Format Error" windows reaches round + 1. After `releaseResources`, resetting the instance and pumping messages, the count is zero. Separately, a `PlayerPanelTest` case checks that `loadDefaultLayout` gives 12 controls and keeps the instrument's colour. It also checks that the panel uses the built-in background rather than the instrument's image.